The window gives no sign of which converter library it actually loaded or where that file came from. The simulated converter and the maker's library load the same way, so an operator can record from the simulator and believe it is the real hardware. After a successful load, the program should report the library's full path and say whether it is the simulated converter, so the window can show both.

Today LoadDeviceLibrary loads the library, looks up CreateInstance, stores it in the atomic gCreateInstance and returns 1. It keeps nothing about which file that was. I will record two facts at load time: the path, and whether the library is the simulator. For the path I use a new SharedLibraryPath helper. On Windows it asks the module handle for its file name. On other systems it calls dladdr on an address inside the library, which is why I pass the CreateInstance entry. To tell the simulator apart I could compare file names, but a renamed or copied file would fool that. Instead the simulated library exports AdcSimIdentify, which returns "simulated converter", and I strcmp its result. The maker's library has no such export, so a null symbol means not simulated. A null return from identify also counts as not simulated.

Status is read from the UI timer while loads happen elsewhere, and a string can't sit in an atomic. So the path and the flag share a mutex, and DeviceLibraryPath and DeviceLibraryIsSimulated take that lock. Before any successful load the path is empty and the flag is false. A failed lookup returns 0 before either is touched, so an earlier load's values remain. Tests should check that after loading the simulator the path is non-empty and the flag is true, and that a library without the export reports false.